When the screen keeps filling with glyphs the cell painter has never seen, such as fast scrolling of fresh text, it still tries every frame, does work it cannot reuse, and gives up anyway. It should back off for a while and let the batch draw those frames.

The painter keeps glyphs it has placed, plus a `seen` list of keys met only once, filed the same way. A frame made mostly of keys in neither gains little from the painter's path. `paint` returns false when it cannot do the frame, and the batch then draws it. When the text churns frame after frame, that attempt is probably wasted each time, and the cost lands on the frames that are already expensive.

I want to track this across frames rather than decide per frame. I'll add `unseen_frames`, counting whole frames in a row that are mostly unseen glyphs, and `frames_to_skip`, counting frames still left to the batch. Both start at zero in the constructor. `forget()` probably needs to reset them too. A test should check that a run of mostly unseen frames leaves later frames to the batch, and that painting resumes once the skip count runs out.